When the volume viewer is given a configuration path that is a FIFO or a directory, it does not refuse it cleanly. A FIFO makes the engine wait for a writer indefinitely, and a directory is read as an empty file. Both cases should be refused up front with a single line naming the path and saying that the configuration file is not a regular file.

The existing test walks a table of bad configurations, each paired with the one-line message the viewer should print. The table already covers a missing file, a bad device table, a non-RAID type, a missing member and a missing header directory. A named pipe or a directory given as the configuration probably gets opened and read like any other file. The engine then blocks on the FIFO waiting for a writer, or reads the directory as if it were empty. That ends in a hang or in a misleading later error, not in the one-line refusal the rest of the table expects. I want a check, before anything opens the file for reading, that stats the path and rejects anything that is not a regular file. The message should be the path followed by ": configuration file is not a regular file". I still need to find where the configuration is loaded to put that check in place.

For the test I create a FIFO with mkfifo in the temporary directory and assert that the call succeeds. I add it as one case and the directory itself as another. A short comment explains why each would otherwise go wrong. A symlink that points to a regular file should probably still be accepted, so the check should follow links.